The randomized SEE test and the piece-mobility test each carry their own copy of the loop that turns a 64-cell array into a White-to-move FEN. Keep one shared conversion in the eval test helpers so the two tests cannot drift apart and new random-position tests can reuse it.

In MatchesReferenceOnRandomPositions I build `cells`, a 64-char board indexed from a1 with '.' for empty. I turn it into a FEN by walking rank 7 down to 0 and files 0 to 7, writing '1' for each empty cell, putting '/' between ranks, and appending " w - - 0 1". The mobility test has the same loop word for word. I move it into the eval_test helper header as an inline function next to set_up. It takes a const std::array<char, 64>& and returns a std::string, so that header now needs <string>.

Emitting '1' per empty square instead of collapsing runs into counts is probably accepted by the parser, since these tests already depend on it. I keep that behaviour unchanged. Because the FEN text stays the same, each call site only swaps its loop for the helper call. The existing random tests, which still print the FEN on failure, are enough to cover the helper.